The 3D scene's ACE verbs (toposition, offsetposition, tooffset, toscale, torotation, toalpha) are hand-copied, with their codes and parameter counts, into the fuzz harness and the unit tests. These copies can silently drift from the scene's real vocabulary. The verb set should be defined once, in the ACE header, and every user should read from that one definition. Some overlong lines should also be rewrapped.

This fuzz harness's SceneVerbs constructor calls DefineCommand six times with literal names, codes 0 through 5, and parameter counts, three for each verb except toalpha, which takes one. The unit tests hold an identical copy. If the scene ever renumbers or adds a verb, both copies go stale without any failure, and the fuzzer keeps exercising a vocabulary the scene no longer uses. I will put a small constexpr table in the ACE header that lists each verb's name, code and parameter count in the order the scene defines them. Both SceneVerbs constructors will then loop over that table and call DefineCommand for each entry. A shared helper subclass would also remove the duplication, but the fuzzer and the tests build separately. A plain table is the lightest thing both can include, and it keeps DefineCommand's signature untouched.

The table must keep exactly the current codes and counts, so compiled lists behave the same. The existing tests, such as the group test that expects five entries, should pass unchanged and pin that down. While in this file I will also wrap the overlong FuzzFail check about the compiled list's head, with no change in behavior.